On exFAT volumes, recovering a deleted file whose clusters are not contiguous goes wrong. Today the volume is read without ever consulting the allocation bitmap in the root directory. The tool cannot tell whether a removed file's first cluster has been reused by another file. It also cannot tell whether a freed chain is still usable or has been cleared. The reader should pick up the volume's allocation bitmap while it walks the root directory. Deleted files can then be judged as overwritten, recoverable from their chain, or recoverable from free clusters.

Today `walkFrom` skips any 32-byte slot that `decodeEntrySet` cannot decode, which includes the allocation bitmap entry. `clearEntries` resets only the entry list and the visited-cluster set. The exFAT cluster-source logic is moving to a rule that relies on a `bitmap_` member to ask `inUse` of a cluster: overwritten if the first cluster is taken again, consecutive if the file is contiguous, chain if the freed chain is intact, free clusters otherwise. So the bitmap has to be found, attached, and reset with the rest of the per-volume state.

I hook in at the undecodable-entry branch. When the folder owner is 0 (the root) and the type byte equals `entry_type::kAllocationBitmap`, I hand that entry to a new `attachBitmap`. It ignores TexFAT's second bitmap (flags bit 0) and ignores any entry once a bitmap is already attached. It reads the first cluster at offset 20 and the length at 24. I clamp the length to `clusterCount / 8 + 1`, because any bytes past one bit per heap cluster describe nothing. I walk the FAT from the first cluster for as many clusters as the length needs. If that chain comes up short (many formatters mark the bitmap contiguous and leave its FAT entries unset), I fall back to consecutive clusters. I drop the bitmap entirely if those also run off the heap. A zero cluster size, zero length, or a first cluster outside the data area means no bitmap is attached, and callers then use the no-bitmap path.

Tests should cover these cases. A root holding both bitmaps attaches only the first. A bitmap whose FAT chain is missing still attaches through the contiguous fallback. An oversized length is clamped. Re-reading the volume clears the old bitmap. With a bitmap attached, a deleted file whose first cluster is marked in use is noted as overwritten.